When a distribution query (DistrDFePorUltNSU) stops partway through a batch, the user loses track of what happened. One case is a document whose import fails. Another is a failure while storing the last NSU, such as a disk or lock problem. The documents before the stop are already committed, but the notices about them are never shown: duplicates and missing instalments or freight are silently dropped. The error also does not say where the batch stopped. The next query then reports those documents as already imported, with no explanation. Whenever the batch stops, the user should see the notices for what was committed, plus a message saying where it stopped and why.

Today DistrDFePorUltNSU loops over r.docZip. Resumes and events are logged, and cancellations are marked. Full notes go through ImportarXMLBaixado, and the loop collects duplicate keys in duplicadas and import notices in avisos. A Recusada result is logged and the loop goes on. A Falhou result throws InvalidOperationError. After the loop, the code stores the last NSU with AvancarUltNSU and only then calls Avisar for the duplicates and the notices. Any exception, whether from a failed import, from cancelada, or from AvancarUltNSU itself, skips that final block.

The documents imported before the throw stay committed, and that is the point: the NSU is not stored, so the batch comes again. On the retry those documents come back as Duplicada. So the user never learns that the first pass imported an invoice without instalments, and is never told to enter its payables. The raised message names only the one failing document, or for an NSU-store failure whatever the database layer said. Nothing says the batch stopped midway or that earlier documents are saved.

I will move the notice display into a local lambda, avisar. The loop and the NSU store go inside one try. The catch calls avisar and rethrows a new InvalidOperationError, and the normal path also ends by calling avisar. I keep a string onde that I update before each document ("no documento NSU x (i de n)") and before the store ("ao gravar o último NSU ..."). The composed message comes from a new static, MensagemLoteParado(onde, erro). It says where the query stopped, gives the error, notes that earlier documents are already saved with their notices shown above, and says the rest will come again. The error text itself comes from TClassificacaoErro::Mensagem(e) on the caught std::exception.

I considered showing the notices per document as each import returns. That would change the order and grouping of the normal path, including the single collapsed message for several duplicates. Catching at the batch level keeps the happy path identical and covers every stop point, the NSU store included. The static helper is in the header so a test can build the expected text instead of hard-coding it.

Edge cases come next. If the NSU store fails after a clean loop, all duplicates and notices are shown, and onde names the NSU. If the failing document is itself Falhou, its own error text is wrapped, so it still reaches the user but inside the stop message. If the batch was empty or nothing was committed, avisar shows nothing. The FEmLote reset guard is declared before the try, so it still runs on unwinding. The caught exception is rethrown as a new type, so callers see InvalidOperationError either way, which matches what Falhou already raised.

A test should feed a batch containing a procNFe without cobr/dup. On a retry of that batch, such a document is the one that comes back as a duplicate. It should then force the NSU store to fail through a checkpoint handler on "distribuicao.nsu". The test should assert three things. First, the missing-instalments notice is shown. Second, the raised error equals MensagemLoteParado with the NSU location. Third, the stored NSU did not advance, so a second query reports the note as already imported.